Saving a plot as an image or a curve as data leaves the file name exactly as typed. If the user types "noext" in the PNG dialog, the file has no ".png". If the user picks the Xmgrace format but types a bare name, the file has no ".agr". The proposed name is also the raw curve name, such as "G(r)", with characters that do not belong in a file name and no extension. A name that lacks the chosen format's extension should get it. The suggested name should be a cleaned-up curve name that already carries the right extension.

Today the export tests pin the opposite behaviour. In ImagesHaveExactlyTheTypedSize, the "noext" case reads its PNG back from exactly "noext". In DataFilesAreTheWritersOutput, the first chooser proposes the bare curve name "G(r)", and the Xmgrace run (fmt 2) writes to "gr2.dat". DrawnExtraSetsFollowTheCurveInSlotOrder reads "multi0" and "multi2" with no extension at all. So whatever string comes back from the chooser is used unchanged as the target, and the proposed name is the curve name untouched. That is why files land on disk without the extension of the format they chose.

The wanted behaviour has two parts. First, when the chosen name lacks the extension of the selected format, the export code completes it: ".png" for images, ".dat" for the two ASCII formats, ".agr" for Xmgrace. Second, the proposed name is built from the curve name with unsuitable characters replaced, plus the same extension. The tests pin that "G(r)" becomes "G_r.png" for the image chooser and "G_r.dat" for the data chooser. I keep the sanitising rule loose in my head, but the test fixes the visible result. The data chooser's filters, its title and the confirm_overwrite flag stay as they are.

Completing the name after the dialog raises an overwrite problem. GTK's confirm_overwrite only checked the name the user actually typed, not the completed one. So the helper in the chooser module, complete_save_name, returns the completed name directly when it equals the chosen one or does not exist yet. Otherwise it asks "Replace file ?" through ask_question and returns an empty string on refusal, which callers must treat as a cancel. An alternative is to let the GTK dialog add the extension live, but that would bypass the test's fake chooser and leave non-GTK paths uncovered. Doing it in the export code keeps one rule for both. Relatedly, the chooser now opens on the current folder whenever neither a folder nor a preset file is given, because otherwise it starts in "Recently used", where a typed path does nothing.

There are edge cases. A name that already has the right extension must not get a second one, so "plot.png" stays "plot.png" and "gr2.agr" stays "gr2.agr". A name carrying another format's extension, like "gr2.dat" chosen with Xmgrace, probably gets ".agr" appended. That is why the data test switches its fmt 2 answer to "gr2.agr" rather than depending on that case. The cfile stored on the curve must be the completed name, since later appends and the next chooser's preset_file follow it. The test checks cfile against "gr2.agr" after a cancel, and preset_file against "gr0.dat".

In the tests, the PNG table gains a written column holding the expected on-disk name. The "noext" case maps to "noext.png" and "plot.png" maps to itself. The first chooser's proposed_name is checked as "G_r.png". In the data test, the fmt 2 target becomes "gr2.agr", and proposed_name becomes "G_r.dat". In the multi-set test, the answer stays extensionless to exercise completion. The reads then go to the name with ".dat" or ".agr" added, depending on fmt, and must still match the reference output.

What the tests should pin down, then: an extensionless answer is written under the completed name, for both the image and the data paths. An answer that already ends in the right extension is not altered. cfile records the completed name. The suggested name is the cleaned curve name with the format's extension. Appends by append_to_file after the first write go to the completed file. Messages must stay empty throughout, so completion never triggers a spurious warning.